The desktop trainer window has no way to have its content read aloud, while the browser version gains a "Vorlesen" action that uses a German voice when one exists. Learners who read poorly, or who would rather listen, miss out on the desktop. A "Vorlesen" button is wanted in the calculation panel. It should stay pressed while a reading is under way. The reading should stop when the window closes, and the button should let go when the reading ends.

The window already forwards several buttons to the model through small handlers, and Render mirrors the model's state into the controls. The model now probably carries a speaking flag and decides what to read. It asks the host to Speak the words and expects a SpeechEnded call once the voice is done. So on the window side I wire readAloudButton to model_.ReadAloud and set its checked state from state.speaking in Render. Speak and StopSpeaking I forward to the desktop services, which own the QTextToSpeech engine. Speak returns false when there is no German voice, so the model can react. I keep the engine out of the window so a test double can stand in for it.

The finished callback is the tricky part. It can fire synchronously: the services end the previous reading inside Speak, and the test double's StopSpeaking calls the end right away. That callback would reenter the model in the middle of the operation that caused it. So I defer it with a zero-delay QTimer.singleShot parented to the window. A reading counter, readings_, ensures that only the newest reading's end reaches SpeechEnded, and a stale end from a replaced reading is dropped. In the destructor I stop speaking if the model still says it is speaking, so no voice outlives the window. The singleShot is bound to this, so a pending end dies with the window.

Tests should pin down a few things. Pressing the button hands the words to the voice, and the button shows as checked. Ending the speech unchecks the button after the event loop runs. An end from an earlier reading is ignored. Closing the window while it reads counts one stop.